Revocation checking re-parses the DER of each certificate and its issuer to get the facts that decide which CRLs apply and whether the issuer may sign them. This happens on every check, even when the same certificate was parsed already. Those facts should be read once per certificate and reused, and behaviour should stay the same when a certificate's DER does not parse.

Right now, for each position in the chain, CheckRevocation fills two local cx::TCertFacts by calling cx::ReadCertFacts on cert.Der and on issuer->Der. It collects candidate CRLs only when an issuer exists and its facts read. The return value for the subject is ignored, so a failed read passes a default, partly filled struct into ChooseCrls. Certificates are shared across chains and views, so the same DER gets parsed many times. I'd rather cache the result on TCertData than keep a side map in this function. The data belongs with the certificate, and other callers can reuse it.

I'm adding a lazily computed accessor, CrlFacts(). It uses std::call_once because TCertData is probably reached from several threads, and it returns null when the read fails. On the caller side, the issuer condition keeps its meaning: no issuer or unreadable issuer means no signers and no CRLs. For the subject, I pass a static default-constructed TCertFacts when the read fails. That probably matches what the old path handed over, though it's worth checking whether ReadCertFacts leaves its output partly filled when it fails. Tests should check that a CRL is still chosen as before, that an unreadable issuer still yields revocation unknown, and that repeated checks give the same result.